When the desktop program and the web program import the same bank statement into one data file, they do not agree. The desktop reader lays out payee and memo differently from the web staging. It decides that a row is already staged by a NUM that the web computes differently or not at all, so rows get staged twice. Rows the register already holds come in without the register's payee or category. The desktop should recognise rows the other program staged or posted, and show them the way the register has them. A bad CSV should also give a readable error message.

Today `TStatementFileReader::reload` picks the reader itself. A CSV name goes to `readCsv`. Anything else that `DetectStatementKind` calls OFX goes to `ReadOFXStatement`, and the rest goes to `ReadQIFStatement` with the desktop date format. Only the OFX path carries `fileEndBalance`. Payee and memo come from a local `desktopPayeeAndMemo`, which has its own width constants. The shared `StagedPayeeAndMemo` follows a different rule: it empties the memo when it fills an empty payee, and it swops by length. So the two programs stage different texts for the same line. I want one rule everywhere. I'll move the desktop's rule into `StagedPayeeAndMemo`, delete the local copy and its constants, and let `ReadStatementText` choose OFX or QIF for both programs. That should also give the balance for QIF, but I still need to check what `ReadStatementText` does with the file name and the date format.

The real cause of the double staging is the check for rows already staged. It collects every non-null NUM in IMPORT for the account. Then it computes a NUM for each FITID-less row, using the matcher's occurrence and `decimalSep_`, and looks that NUM up. A computed NUM is not an identity the other program shares. It depends on the memo, the decimal separator and the repeat count, so a row the web staged never matches. I could try to make both programs compute the same NUM, but that still treats a hash as the row's identity. Instead I'll use the register's rule. A FITID is compared as a FITID, and a row without one is compared by content, repeats included.

To do that, I keep only the staged NUMs that are also FITIDs in the file being read. Every other staged row, read in IMPORTID order, goes into a `TContentPool` keyed on date, amount and payee. For each file row, a FITID row counts as already staged if its FITID is in that set. A row without a FITID has to take a slot from the pool. `take` consumes one slot per match, so a file with two identical coffees against one staged coffee stages one new row. It tries the memo key when the payee key misses, which covers rows staged with payee and memo swopped. After a FITID row is staged I add its FITID to the set, so a FITID repeated inside the file stages only once. The computed NUM is still written for FITID-less rows, but it is computed after the check and no longer decides anything.

The matcher now gets the memo too, the same way the web staging calls it. For a row the register already holds I keep `duplicate = 1`, copy the register's category, and take the register's payee when the match was by FITID. That way the row shows what was posted and is never posted again.

The CSV line errors go into a message box, so I'll cut each field to 40 characters with an ellipsis. `lineErrorText(shown)` keeps the first `shown` lines, adds "... and N more" when there are more, and joins them with CRLF. Callers that show `lineErrors` probably need to switch to it, and that still needs a look.

A test should put one statement through both programs on a real database. The desktop stages and the web stages, in either order. Then each program posts, and the other program's reload has to count the posted rows as duplicates and not stage them again. It needs a FITID-less file with repeated identical lines, a file with FITIDs, and one where the account swops payee and memo.